`update` ends its single unit with an exit code that does not follow the station's rule. A lost record, a stop signal, the run's own result and an undelivered record should rank the same way for both commands. Then scripts and the line read the two alike, and the rule sits in one place.

Today StationExitCode folds everything into one function. A record the file refused (counts.Unwritten) or one the delivery lost gives 8 and beats a signal. Then comes 128 plus the signal. Then 8 when a unit failed or none completed. Then ExitNotDelivered when something is still undelivered. The third step is station-specific: it derives the units' code from StationCounts. `update` has one run with its own code, such as ExitStalled, so it cannot reuse the function. I'd rather not copy the ordering into the update path, because a copy would drift.

So I split out EndExitCode. It takes a plain recordLost flag, the DeliveryResult, the signal and the units' own code. StationExitCode becomes a thin caller that maps failed-or-none-completed to ExitUnitFailed. The update command then needs to call EndExitCode with its run's code, which probably means WriteRecord's result feeds recordLost. Tests should pin down these cases: a lost record beats a signal, a delivery loss beats the run's code, a non-zero run code beats "not delivered", and a completed run with a record left in the spool gives ExitNotDelivered.